The quiz code, its main-window wiring and its tests still use a mix of brace styles. Many single-statement if, else and for bodies have no braces, while the code around them does use braces. This inconsistency makes the code harder to read. It also invites the classic mistake where a second line added under an unbraced if or loop quietly falls outside it. The project's convention is to brace every such body. These files should follow that convention throughout, and the behaviour of the quiz, its timers, sound cues and layout should stay exactly the same.

In the quiz mode file, many control statements guard a single line with no braces. visibleQuiz returns the first kind in kQuizKinds whose panel isShown. buildQuestion bails out early when indexInLesson fails. layOut moves the replay button and resizes the label only when the layout supplies those values. slideIn picks the kyrz or kzry label, and then steps it down by 30 pixels, snaps it to 0, or stops timer2. answerCharacter chooses the tyrz or kyrz controls. judge hides all buttons and plays the animation. The small helpers replay, replayPrompt, playPronunciation, playCue and stopLessonReading each guard one call on a condition or on the presence of a sound callback. All of these work, but they sit beside braced blocks in the same functions. A future edit that adds a second statement under one of them would silently run it unconditionally.

What I want is purely mechanical. Every unbraced if, else if, else and for body in this file gets braces, and nothing else about the statements changes. I take the chained else-if forms in slideIn and answerCharacter and write them as "} else if (...) {". This keeps the chain flat instead of nesting new blocks inside else branches, so the control flow reads exactly as it did. I choose to brace rather than collapse bodies onto one line, because braces are what the rest of the file already uses, for example the if (quiz != nullptr) block in judge and the loop in layOut.

I have to be careful with the places where the condition carries meaning. In slideIn, the three-way choice on top must keep its exact bounds: at or below -30 it moves down by 30, below 0 it snaps to 0, otherwise timer2 stops. In layOut, the replay move still checks layout.replayLeft, while the label resize checks layout.labelHeight but dereferences labelWidth. I leave that condition as it is, since this work is only about braces. In judge, the playAnimation check stays nested inside the animation null check.

The same convention should apply to the code that uses this class. In the main window's buildQuiz, the four loops that connect each panel's buttons to their click handlers get braced. btn_kewenClick also gets braces on its pnl_info check, the early return on a missing mode, the loop that hides the other panels, the tingxie cue, and the dictation hide loop. Timer1Timer gets braces around its askQuestion call. The tests get the same treatment. In the layout row test the else branch pairs with its if, and in the quiz flow fixture the helper loops nest an if inside a for, so each level gets its own braces. This matters most there, because without braces the early return in buttonShowing only reads as part of the loop by indentation.

There are no edge cases in the usual sense, because behaviour must not move. The only risk is mispairing an else or swallowing a following statement into a new block. So in each function I check that the line after the new closing brace is the one that ran unconditionally before, such as playCue(state, kRightCue) after the quiz block in judge, or the return in answerCharacter after the chain.

No new test is needed. The existing quiz flow tests already cover this behaviour: the pixel-exact layout rows, the resize relayout, the hand-over to dictation, and the stale question on a lesson that is too small. They should pass unchanged, and that is what shows the change is only formatting. It is probably worth building with the formatter or linter that enforces braces, so that any body I missed is caught.